The SHA-256 helpers are hard to read in two places. The digest maker calls its shared hashing pool a "worker", which misleads readers. The file-hash routine spells out its own copy of the OpenSSL context owner type. Make both read consistently, with no change in behaviour.

Sha256Digests creates one shared HashPool and hands it to every Sha256 it makes. The captured variable is named `worker`, although it is a pool shared by all digests, not a single worker. I am renaming it `pool` to match its type and what it does. FileSha256 declares its EVP_MD_CTX owner as a full std::unique_ptr with a decltype'd EVP_MD_CTX_free deleter. I will declare it with the `Context` type instead, which is probably the alias the Sha256 class already uses for the same owner. I need to check that `Context` is visible here and is exactly that unique_ptr type, so the construction from EVP_MD_CTX_new() and &EVP_MD_CTX_free still compiles.

This belongs to a wider cleanup in which other files drop repeated code, such as the stem and Holds helpers. Nothing here should change behaviour. The null-context check, the init failure, and a file that cannot be opened should all still return nullopt. Existing hash tests should pin down the same digests and those failure results.